In the reminder popover, Return is taken too broadly. Pressing Return in the calendar's month menu or year field presses "Set", which stores a date and closes the popover, when it should only pick the month or the year. Clicking "Set" while a year is still being typed stores the old year. Changing the month can leave the chosen day on a page that is no longer shown. A six-week month has its last row cut off. Return or Escape inside any popover can also fire a shortcut of the window behind it, such as Save. Return should do the expected thing in each place.

Today ReminderPopover installs itself as an event filter on itself and on every child widget it finds. Any Return or Enter key press outside m_clear clicks m_set. That catches too much. The calendar's own internals get the filter too, so the year spin box and whatever has focus inside the calendar lose Return to "Set". The month menu is a popup, and the note view test now checks that Return in it neither stores a date nor closes the popover. Separately, NotePopover is a child of the window it opens from. A shortcut on that window, like Return-as-Save in the theme editor, can run before the popover's controls ever see the key. The theme window test exercises exactly this with the colour picker.

For the shortcut problem, the right place is NotePopover::event. I'll handle ShortcutOverride there and accept plain Return, Enter and Escape, ignoring the keypad modifier, so the key goes on to the focused control as an ordinary key press. Because this is on the base class, every popover gets it, the picker included. A shortcut tied to another key combination is left alone.

For Return inside the reminder popover, I'll drop the blanket filter and filter only two widgets: the day grid (qt_calendar_calendarview), where Return presses "Set" in place of the view's activation, and the year spin box (qt_calendar_yearedit), where Return moves focus to the days. Moving focus closes and commits the year field. Everything else falls through to a keyPressEvent override. A Return that the time edit or a button leaves unhandled reaches the popover, which clicks "Clear" if that has focus and "Set" otherwise. Letting the event propagate respects controls that consume Return themselves. Listing widgets to exclude in the old filter would not, and would keep breaking on calendar internals. Looking the children up by object name depends on Qt's private naming, so every use stays guarded against null.

The year click is subtler. QCalendarWidget finishes an edited year on a press elsewhere in its window and swallows that press. So clicking "Set" while typing would lose the click or read the old year. I'll subclass the calendar as ReminderCalendar and override eventFilter. On a mouse press at a widget in the same window that is neither the calendar nor inside it, while the year field has focus, I clear that field's focus so the year commits, then return false so the press still reaches "Set". The same subclass fixes the size: minimumSizeHint leaves out the day view's frame, so I add twice frameWidth to both dimensions and the sixth week shows.

I'll connect currentPageChanged to a new followPage. When the shown page differs from the selected date, it selects the same day in the shown month, clamped to that month's length. August 31 going to February 2026 becomes February 28. I return early when the page already holds the selection, which avoids looping through setSelectedDate, and I guard an invalid first day. The header needs the new members m_days and m_yearField, the keyPressEvent and followPage declarations, the event override on NotePopover, and updated class comments.

Tests should pin down these behaviours. Return on the days stores the date and closes the popover. Return in the month menu keeps the popover open, stores nothing and clamps the day. Typing a year and clicking "Set" stores that year. Return from the time presses "Set". The last row of a six-week month lies within the viewport. Return and Enter in the picker's hex field apply the colour without saving the theme, and Escape closes only the picker.